Building the luma grid shrinks the whole RGBA bitmap to a small grid of cells with OpenCV's area resize, and that step is probably heavier than it needs to be on large pictures. I want the common case, a picture that splits evenly into equal boxes per cell, to be averaged faster. The cell values must stay exactly the same, byte for byte, as OpenCV's area resize gives, including rounding of halfway sums. Pictures that do not split evenly should keep today's results.

Right now lumaGrid wraps the bitmap's pixels in a CV_8UC4 Mat and calls cv::resize with INTER_AREA into the cell grid. When each cell is a whole box of `across` by `down` pixels, the work is just summing bytes. I plan to add a box-averaging helper next to areaAveraged and have lumaGrid call it. For each output row it adds `down` source rows into a row of 16-bit sums, using OpenCV's universal intrinsics to widen 16 bytes at a time, with a scalar tail. It then adds `across` neighbours per channel into a 32-bit total and scales by a float reciprocal with saturate_cast.

The limits decide when this path is used. A column of at most 257 rows of 255 sums to at most 65535, so `down > 257` falls back. I limit `across * down` to 65536, probably so the total stays below 2^24 and converts to float exactly. A zero target size, or a size that does not divide the picture evenly, also falls back to cv::resize. That keeps those results unchanged and means I don't have to rebuild OpenCV's fractional weights. Any channel count works, because the sums run over interleaved values.

The hard part is matching OpenCV exactly. Its integer-scale area path probably multiplies by a float scale and rounds to nearest even, so I use the same float share and saturate_cast rather than integer division. The test should compare against cv::resize with zero tolerance. It should cover the luma grid case, two-level data that lands sums halfway between bytes, 16 by 12 boxes whose float share is inexact, three channels in 3 by 2 boxes, one-pixel boxes, and a picture that does not divide evenly. It should also check the output size and type.